The "Core data" page of the website data views shows a selected record as a form full of correction controls: date and time editors, "Save", "Test", "Fetch" and "..." buttons. Someone who only wants to read the record gets raw values. A record with no date shows as the zero day 1899-12-30. Folders made for the tree and unrequested records get no clear wording either. The page should read in plain words by default, and the hand corrections should appear only when the user asks for them.

Today the page always shows every editor. The response code field holds whatever the code conversion gives. Last modified is only a QDateEdit and QTimeEdit pair, so a date of 0 comes out as the 1899-12-30 base day. I will add a checkable "Edit" button at the top of the page. Its toggle redraws the current node through a new ShowMode(node) step, which hides or shows the editors. I am not building a separate read-only page, because then two views would have to stay in sync. Instead, CodeInWords gives "404 Not Found"-style text and "Not requested" for -1. A null record or the virtual code gives "Folder – not requested". DateInWords gives "yyyy-MM-dd hh:mm:ss", or "unknown" for 0. A read-only modified_text_ line edit sits next to the date and time editors and becomes the label's buddy.

Both helpers are static so a test can check them directly. EditButton() lets a test press the button. The "..." buttons also need accessible names, since they no longer sit beside an obvious editor. The test should select a tree folder, a 404 record and an unrequested record. For each it should check the code text, "unknown" for the date, a read-only title, and hidden "Save" and date controls. After clicking Edit, those controls should show and the date text should hide.